The 32-bit millisecond clock, time_ms, does not read as counting from process start the way perf_counter does, and its header comment says only "32-bit millisecond clock". Callers comparing the two clocks need time_ms to share that origin, with the behaviour documented and enforced by a test.

Today the header comments perf_counter as nanoseconds since process start at a fixed frequency of 1e9. For time_ms it says only "32-bit millisecond clock", giving neither origin nor wrap. If the two clocks start from different points, code mixing them gets confusing offsets. I want time_ms to be the counter's whole milliseconds, so it counts from process start and wraps after about 49.7 days. The implementation probably needs a look to make sure it derives from the same base as perf_counter and not from some system uptime source. I will update the header comment to state the origin and the wrap.

The test reads perf_counter, then time_ms, then perf_counter again. It checks that ms is at least before/1000000 and at most after/1000000. Truncating both bounds to whole milliseconds keeps the check exact with no slack. Early in a test process the value stays far below the 32-bit wrap, so the comparison against int64 bounds holds.